The asset-painting code repeats the same few drawing idioms by hand in many places. These include the three-layer brass hover glow around buttons, the loop that shrinks a label's font until the text fits its width, and the fill-then-outline sequence for shapes. Each copy can drift: one button could end up with a slightly different glow, or one sign could shrink its text by a different step. I want these idioms defined once and shared by the buttons, signs, lettering and icons in this file and its sibling files. Every rendered asset should stay pixel-identical.

In this file, ButtonBoard draws its hover state as three nested rounded rectangles. Each one is 3 − i inset, its radius grows by i, and it is filled with BrassLight at 0.22 alpha. The menu button and shop button in other files use the same loop, differing only in the radius they pass. Text fitting shows the same pattern. TextLabel, Lettering and BoardSign each call SetFont at a starting size, then step the size down while TextWidth is over a margin and the size stays above a floor. The margins, floors and steps vary: TextLabel uses w − 18, floor 7 and step 0.5. Lettering uses w − 16, floor 8 and step 1. BoardSign uses w − 30, floor 8 and step 1. The fill-and-outline idiom (SetColor, cairo_fill_preserve, SetColor, line width, cairo_stroke) appears in FlyingBird, two ShopItem cases, the no-entry sign and the star badge in AddPlayScreen.

I am pulling each idiom into a helper next to the other primitives. ButtonGlow takes the canvas width, height and corner radius. FitFont takes face, start size, text, maximum width, floor and step, and returns the final size. FillAndStroke takes a fill colour, a line colour and a width. I keep the parameters that actually vary across callers, such as the radius, margin, floor and step. I don't bake in one set of values, because changing any of them would shift rendered output. I also leave the glow's fixed 3-pixel inset inside the helper, since every caller uses it.

FitFont must return the size, because Lettering uses it afterwards for the shadow outline width, and the menu button elsewhere derives its outline width from it. TextLabel and BoardSign can ignore the return value. The five-argument calls in TextLabel and the menu button rely on defaults for the floor and step. Those defaults must be 7 and 0.5 in the declaration to keep the old behaviour. I need to check the header for that, because the definition itself carries no defaults.

FillAndStroke leaves the source colour and line width set after stroking, exactly as the inline code did. That matters for the no-entry sign. It draws the diagonal bar with a bare cairo_stroke right after the circle, so the bar still picks up Warning and the rad × 0.28 width. The helper also consumes the path through cairo_stroke, so the callers that build a new path next, like the lens swirls and the magnifier handle, behave the same. In ButtonBoard the glow still sits inside the cairo_push_group, so compositing order is unchanged. In the no-entry sign, the star badge and the two ShopItem cases, Circle or Star builds the path immediately before the helper is called. In FlyingBird, the wing path is closed just before it.

Beyond this file, MenuButton, HeaderSign and Arrow in one sibling file need the same substitutions. So do FloorBoards, ShopButton, PaneBox, SoldOutText, PriceCard and TrophyToolTip in another. The helpers also need declarations in the shared header, including the FitFont defaults. I should search for any remaining hand-written copies of these loops so the duplication doesn't linger.

The right check is a golden-image comparison. Render every registered asset before and after and require byte-identical output. I would watch most closely the labels long enough to trigger shrinking, since they exercise each floor and step pairing. I would also check the hover state of each button kind, and the no-entry sign, where the bar depends on stroke state left behind by the helper.